The parameter sweep builds its statistical eyes without the receiver noise and jitter that the link options and the model kit supply. It also reports a single eye height with no indication of how precise that figure is. Sweep results should honour the same accuracy target and the same jitter and noise settings as a single link analysis. Each point, including the best one in the summary, should state the bound within which its height is known.

Today SweepSettings carries only the sample interval, bit time, BER, voltage bins and the worker plan, and SweepPoint records height, width, phase, pulse peak and a notice. StatisticalEye now takes an EyeSettings with ber, voltageBins, accuracy and jitterNoise, and it reports the height's error bound. So the sweep has nowhere to hold the accuracy and jitter to pass in, and nowhere to put the bound it gets back. I add `accuracy` (defaulting to 50e-6, the same as EyeSettings) and a `JitterNoise` member to SweepSettings. I add `heightBound` to SweepPoint. It stays a plain double because points are written into shared memory by workers, possibly in separate processes.

RunSweep then builds the EyeSettings from these fields and copies heightErrorBound() into the point. SweepCommand has to fill the settings from the link. It also has to refresh jitterNoise after the kit's reserved parameters are taken from the opened models, which is why `link` becomes a copy rather than a reference. The summary JSON gains `eye_height_error_bound_v`. I record only the height bound, not the width bound. A test should check that a sweep point's height and bound agree with a direct StatisticalEye built from the same EyeSettings. It should also check that jitter taken from the kit changes the sweep's result.